The printing test only checks the first voucher. A printer program that quits after its first batch, or stops printing, would still pass. The test should prove the printer keeps going: a second voucher launched a minute later also prints, and the queue empties again.

Today the test launches one consumption and reads the expected voucher from the pty. It waits until the impressao table is empty, then stops the program. Nothing there shows that the program keeps serving the queue afterwards. A loop that ends, or that stops polling after one batch, would go unnoticed. The kitchen printer test has the same gap and gets the same follow-up.

So, after the first batch, I move l.agora and l.relogio on by 60 seconds and launch again through Consumo. I commit, read the same number of bytes, and compare against the first voucher with "22:05:09" replaced by "22:06:09". I check QVERIFY_RUNNING right after the read, so a program that died shows up as its end rather than as a bare read timeout. The new watchEnd in the Station helper fails the test as soon as the program ends early, so the report names the real cause. Last, the queue must drain to zero again before QVERIFY_STOP.